The transfer rate and time left come out too low because the time spent waiting before the first block moves counts towards the rate. Also, when an update finishes, the progress bar stays short of its end. It should end full, with the pace it kept.

Today `transfer_meter::report` takes its reference point, `first_position_` and `first_ms_`, from the first report of a run or from any report that goes backwards. `rate()` then divides the blocks past that point by the elapsed time. If the first report arrives before any block has gone, the wait stays in the elapsed time and drags the rate down. That first report could be at 0, or at a resume point while the device is probably still preparing. My fix adds a `moved_` flag: the reference point is taken at the first report whose position differs from the last one. Until then the rate is 0. A report that goes backwards clears the flag, so a new run starts over. Because the reference is taken at the new position, a resume's jump part-way never counts as progress.

Reports come when a block is sent, not when it is confirmed, so at the end the position is probably short of the total. When the update finishes, `complete()` sets the position to the total and freezes the current rate in `final_rate_`. I freeze it rather than recompute, because adding the unsent blocks with no new time would inflate the rate. Any later report clears the frozen value. Calling it before the meter has started does nothing. The display needs a finish step that draws the full bar and prints the blocks and milliseconds per block, but only when the rate is above 0. It is called on a finished result. Tests should check that the wait before the first move is excluded, that a jump is ignored, that a backward report resets, and that the rate holds after completion.